Some rules in the file layer are written out more than once. In the Windows code, the "\\server\share" root is worked out inline in the name conversion, separately from the root rule used when joining relative names. A file's identity is built by hand in several places on both Windows and POSIX. The tests carry two near-identical helpers for switching the current folder, and two Klangtauscher cases repeat the same setup. Each rule should live in one place so the copies cannot drift apart. Behaviour must stay exactly as it is.

In `system_name`, a full name of the form \\server\share\rest finds `server_end` as the first "\" after position 2 and `share_end` as the next one. With no `share_end`, it returns the long share prefix plus everything after the leading "\\". Otherwise it keeps the server and share, including the separator after them, and passes the rest to `resolved_below_root`. Further down the same anonymous namespace, `root_length` uses `end_of_parts(full, 2, 2)` to state the same "server and share are the root" rule for `joined_below` and `full_name_of`. That gives two spellings of one rule. If the root rule changes, the conversion that opens files and the resolver that builds full names could start to disagree about where ".." stops.

I'll have `system_name` call `root_length`. It must produce the same strings, so I check the bounds. `end_of_parts` clamps to `name.size()` instead of returning npos, so `share_end == npos` becomes `root >= wide.size()`. When the server has no trailing "\", the second step begins at size+1, `find` returns npos, and the clamp gives size again, which is the old "no share end" branch. Otherwise `root` equals the old `share_end`. The old `substr(2, share_end - 1)` included the "\" after the share. Now I take `substr(2, root - 2)` and add the "\" explicitly, and the remainder still starts at `root + 1`. `root_length` first tests for "X:" and the long-path or device prefixes. `system_name` has already returned for those prefixes, and a share name has "\" at index 1, so only the share branch is reached. Because both helpers currently sit after `system_name`, I move them above it rather than forward-declaring them.

Next, identity. On Windows, `identity_of_file` packs the volume serial number and the two index halves into a `FileIdentity`. `remove_unfinished_file` has already filled a `BY_HANDLE_FILE_INFORMATION` to check that the handle is a regular, non-directory disk file. It then casts the raw handle back to a `FileHandle` and calls `identity_of_file`, which queries the system a second time. A small `identity_from(info)` lets both callers share the packing, and `remove_unfinished_file` can compare the information it already holds. That removes the second query and the cast. The comparison result is the same, because both reads come from the same open handle. On POSIX, `identity_of_name`, `identity_of_file` and `remove_unfinished_file` each build the pair from `st_dev` and `st_ino` themselves, so a matching `identity_from(const struct stat&)` there keeps the two platforms parallel.

In the tests, one suite has `StartFolder`, which throws through `std::filesystem::current_path` and offers no `changed()`. The other has `StayIn`, built on `platform::change_folder`, which does report `changed()`. I'll replace both with a single `CurrentFolder` in the shared test helper header. It uses `std::filesystem` with error codes, records whether the change succeeded, and restores the old folder in its destructor without throwing. The files test can still `ASSERT_TRUE(stay.changed())`. Using `std::filesystem` instead of the platform layer also keeps that test from relying on the code it is testing to set up its own preconditions.

The two Klangtauscher linked-output cases have identical setup lambdas and identical argument lambdas. I'll name those once as plain functions, `make_image_and_music` and `image_and_music`, and refer to them from both table entries, since the table already holds function pointers.

No new test is needed because behaviour does not change. The existing suites should still pass unchanged: relative-name resolution, the share-root handling, unfinished-file removal keyed by identity, and the linked-output cases. If a UNC case is missing, one that checks a bare \\server, a \\server\share with and without a trailing part, and ".." stopping at the share would pin down the equivalence argued above.